Reducing a window of a very wide chart, such as a raster two gigapixels across, should cost time in proportion to the row's runs rather than its width. Both nearest sampling and area averaging should stay fast when the host supplies the allocator, and a region of one colour should reduce to exactly that colour. A requested output width or height of 2^31 or more should be refused at once with an argument error, leaving the bitmap unset. On 32-bit builds, where the row buffers cannot be allocated, the call should fail with out-of-memory.

The neighbouring tests already hold the line for plain handle windows. A window over a two-gigapixel raster, read through the host's allocator, is expected to be cheap. The two row buffers still take the raster's full width and fail cleanly when the heap cannot hold them. Reduced windows have no such guarantee. I suspect the nearest and area-average paths still visit every source pixel, or every output pixel against expanded rows. With a raster `kWideWidth` wide and 1000 rows, that turns a simple request into a scan of billions of samples.

For nearest sampling, each output column only needs the source column it maps to. That column can be found by walking the decoded runs of the row, without expanding them pixel by pixel. For area averaging, each output cell's sum is the sum over the runs that overlap its span, weighted by the overlap length. Both then cost in runs. I prefer this to the easier path of expanding into the width-sized row buffer and sampling from it. That path keeps the allocation, but it leaves the work proportional to width, which is exactly what the cost measurement should reject. The buffers themselves stay as they are, since the next test requires them.

The edge cases drive the details. A 1×1 area average over the whole raster sums `kWideWidth` × 1000 pixels, and each channel value can reach 255. That total needs 64-bit accumulators and a 64-bit pixel count, or the average comes out wrong. The output size has to be validated before anything is allocated or decoded. A side of 2^31 or more must return `BSBCHART_E_ARGUMENT` immediately, even with a one-row source of 2^28 columns, and leave the bitmap pointer null. On 32-bit pointers, the huge row buffers cannot exist, so every case should come back `BSBCHART_E_NO_MEMORY` rather than something partial.

The test builds a uniform chart of colour index 7 with `UniformChart` and opens it with `HostAllocate` and `HostRelease`. It runs three cases under `Measure` and checks `ExpectCheap` on each. For nearest output, the bitmap is a 40-byte header followed by a 256-entry table and 8-bit indices. Every pixel of the first row should be index 1, and I take the colour from table entry 1. I am assuming the reduced palette compacts the single used colour to index 1, which I need to confirm in the palette code. For area average, there is no table and the pixels are 24-bit. Every pixel of the first row, including the single-pixel case, must equal the colour captured in the nearest case, so the case order matters.

Finally, the test times the oversized request and expects it to return in under a second, and checks that the bitmap stays null. That pins down that the refusal happens up front rather than after a long walk or an allocation attempt.